The text-to-integer conversion of the bitrate fields is written out twice: once where the video bitrate is computed and again where the worksheet and fit check are built. Each method converts its fields in its own order, and that order decides which field an error names when several are bad. Because the order lives in two places, the report and the calculation can drift apart and blame different fields for the same input. I want one shared definition of each method's conversion order, so both paths name the same field.

In computeVideoBitrate, the Cbr case builds a DiscFields by converting ncd, then size, then audio. The Dezara case converts audio, ncd and size into a DiscFields, then osx and pg into an OutputFields. The worksheet code has its own copies. convertDisc uses the CBR order, and dezaraLines repeats the Dezara sequence inline. strToIntField throws on the first bad field, so whichever conversion runs first decides the field an error names. Two hand-copied orders per method can quietly disagree.

I will give each method one named conversion in the shared header: cbrFields returns DiscFields, and dezaraFields returns a small DezaraFields holding the disc and output parts. Both are declared with the comment about ordering and ConvertError, which replaces the comment that sat inside the switch. I considered keeping convertDisc and adding a Dezara counterpart beside it. That would keep the functions in the worksheet file, out of reach of computeVideoBitrate, so they go next to the calculation instead. The Cbr case then becomes a single return. The Dezara case unpacks the struct before calling dezaraBitrate, whose signature stays as it is.

On the worksheet side, convertDisc goes away. checkFit and makeBitrateSheet call cbrFields, which keeps the same ncd, size, audio order that convertDisc had. dezaraLines takes disc and output from dezaraFields with a structured binding. Behaviour should not change. A test should pin down, for each method, which field the error names when several fields are invalid, such as audio and ncd both bad under Dezara versus CBR. It should check that the calculation and the worksheet report the same field.